The HUD text size can make some panels too big to share the screen. When two panels have to be shown together, their text should be capped at a given pixel height for as long as both are up. Otherwise the panels overlap or run off the screen at the larger HUD sizes.

Right now overlayScale takes canvas.textScale times the factor for the chosen HudSize and clamps it only to canvas.largestTextScale. A panel's size follows from overlayScale through overlayLineHeight and overlayTextWidth. The finish panel and the menu panel are getting box functions and "draw at" variants, probably so a caller can lay the two side by side. At Large or Huge they will not fit together. So I want a scoped limit: while it is alive, the scale cannot exceed a given pixel height. I'll put it in a file-local gScaleCap that starts effectively unlimited, and add it as a third term in overlayScale's std::min.

An RAII OverlayTextCap fits better than an argument threaded through every draw and measure call. All the measuring already goes through overlayScale, so one scope covers both the box computation and the drawing. The constructor turns pixels into a scale by dividing by DESIGN_TEXT_PIXELS times canvas.pixelsPerUnit. It also keeps the previous cap and takes the minimum, so nested caps only tighten, and the destructor restores the saved value. Copying is deleted so a copy cannot restore the cap twice. The cap reads the canvas when the scope is entered, so a resize during that scope is not followed; that seems acceptable for a single frame's draw. A test should pin down three things: with a cap of N pixels alive, overlayTextPixels is no more than N; nested caps keep the smaller one; and after the scope ends the scale is back to normal.